Every family-specific frame can be built two ways today: through the frame-family object, or through a named Compact or Wide builder on the audio model. The family object only forwards to the named builders, and every test and caller has to keep both paths in step. I want the family object to be the only way to build family-specific frames and to run the change scheduler. The model should keep only the frames whose layout is the same in both families. The tests should keep checking the same bytes, and that frames come out with to-send clear and are missing where Compact has no such frame.

Right now the frame-family test pairs each builder of the family object with a `compact` and a `wide` named form. For every argument in -1..aEnd and -1..bEnd (b starts at 0 when bEnd is 0), it builds the frame both ways on two copies of the sample model. It checks that both give a frame or neither does, that the bytes match, that to-send is clear, and that the two models end up the same. An empty form stands for "this family has no such frame": the gate, read source and write source have no Compact form. The scheduler test drains the family's NextChangedFrame alongside NextChangedFrameCompact or NextChangedFrameWide and compares them frame by frame.

Once the named Compact and Wide builders leave the model, that whole comparison has nothing to compare against. The byte layouts are not lost, though. The frame-builder tests already pin each family's bytes, and I am moving them to call the family object for each variant instead of the named methods. The reply-match test's table of member pointers also goes, and it now asks the family for each request. So the family test no longer needs to prove byte equality for most frames. It should state what is specific to the family object.

Each entry therefore keeps only its family-object lambda. It gains a `wideOnly` flag for frames Compact lacks, and an optional `single` builder for frames whose layout is the same in both families: the program name frame, read and write input source, and the read-interface frame. I considered keeping per-family lambdas that call the family's own builders, but that would only test the family against itself. The single-layout builders are the ones that really are a second path, so those are the only byte and model comparisons worth keeping.

The edge cases follow from the flags. When the frame is Wide-only and the variant is Compact, the family must give nullptr, and the test moves on. Otherwise any frame it gives must have to-send clear. That check still runs over every argument, including the out-of-range -1 and end values where no frame is expected. For read and write source, the single comparison runs only under Wide because of the early exit. The SameModel check is now made only for the single-layout builders. Side effects on the current band for the family-specific builders are no longer compared here, so they depend on the frame tests and the scheduler count. The header comment that described those current-band rules is leaving the model's header, and it probably needs to live with the family builders, which I still need to check.

The scheduler test can no longer drain in lockstep with a named scheduler. It now counts the frames the family yields until it returns nothing and expects 112 for Compact and 117 for Wide, as the existing breakdown comment explains. Because a scheduler that never clears its flags would loop forever, I cap the loop at 1000 frames so a fault shows up as a wrong count.

Beyond this file, the model's header loses the Compact and Wide declarations and keeps a single-layout section. Their definitions, and any remaining callers in the project, probably need to move to the family or be dropped, and I will search for them.